When an overlay picture is shown inside a box (a view that fits it into a region, keeping its proportions), the recording only keeps its top-left position. The exported movie then draws it at its own size, not as the viewer saw it. Recordings should keep the box so exports match what was on screen.

Today AnimRecording::addImage takes a path, layer, position, opacity and timestamp correction, and pushes an AnimRecordingImage with only those values. A view that fits a picture into a rectangle has nowhere to pass the rectangle's size. The movie frame composer therefore can only scale by the picture's natural size, which differs from the stage, and a large clip frame gets drawn huge. I give addImage a trailing QSizeF box, defaulting to empty so existing callers keep their behaviour, and store it as the event's imageBox. An empty box means "at the picture's own size". The seam override addImageInBox can forward a QRectF as its top-left plus its size, rather than a separate recording path.

Every brace-initialised AnimRecordingImage elsewhere, in animationImage and the tests, can list the new member. The composer must key its overlay cache on the box too. A test should check that an event with a box places the fitted, centred picture inside it, and that an empty box still draws at natural size.